Several test files each set up a stochastic environment's scenario state by hand: the scenario count, window size, window ids and active-scenario set. Some files even carry their own slightly different helpers. Tests should share one way of building this state, so the copies can't drift apart and new tests don't have to repeat the four assignments.

In the set_report test, the environment's scenarios are configured by hand. It sets scenarioCount and windowSize to 3, writes windowIds as the literal {0, 1, 2}, and makes a fresh IndexSet of 3 for activeScenarios. The constraint, LP-builder, EQ-system, repeated-optimisation and term-query tests do the same thing, some with literal id lists and some with loops. Two files define a local setScenarios, and the two copies take different arguments. I'll move one version, taking n scenarios and a window of the first w, into the shared test fixtures header next to messageOf and dataWrapper. That header then needs <memory> for make_unique. I'm choosing the two-argument form over the all-in-window variant because the twin model builder and the repeated-optimisation test use a window smaller than the scenario count.

Each call site then reduces to a single call. Here that is setScenarios(e, 3, 3), which gives the same state as before because the loop rebuilds ids 0 to w−1. The local helpers go away, and files that call the function unqualified add a using declaration. Existing assertions, such as the distribution-reporting error message, should pass unchanged. They pin down that the behaviour stays the same.